When undoing or redoing a tag-board action would bring back or name a tag that has since been deleted, the program refuses by raising its internal error, as if something had broken. Other refused turns are explained to the user in the usual sheet. Refusals of this kind should use that sheet too, saying which action can't be done now and quoting the tag. A related case also needs covering: a removed tag's label taken by a new tag in another copy of the program. Undoing the removal should then be refused by label, and the new tag should keep its label.

Today, when a test in this suite chooses the last undo or redo step and that step would name a deleted tag, the refusal arrives as an OVError thrown out of choose. The parameterized test catches it and checks that the message quotes the deleted tag. That pins down behaviour a user should never see. An exception escaping a menu choice reads as a failure of the program, yet other refused turns are told in the sheet with an OK button. I want this refusal to work the same way, and the test needs to say so.

In the refusal branch I arrange for the sheet to be answered with CommonStrings::okbutton(), call app.updateMenus(), and read the item's caption before choosing. I read it first because after the refusal the menu probably shows a different caption, and the sheet's text should name the action as the user saw it. Then choose must succeed, askedMessages must not be empty, and the last message must contain the caption followed by " can't be done now." and the tag in curly quotes. The existing checks stay at the end: fileState() equals the state before, and rowsNamingNoTag() is empty, so the refusal writes nothing. The test no longer needs core/OVException.h, and its comment changes to describe a refusal in the sheet.

The second case is a different route to the same kind of refusal. The board removes "Draft" after the sheet is answered with kRemove. The test confirms the file has no tag with that label, then creates a new "Draft" directly, standing in for another copy of the program. Undo would restore the old tag under a label that is now taken. It must be refused in the sheet as "Undo Remove Tag can't be done now.", quoting "Draft". The tags table must still hold exactly the new tag's id under that label, and no row may name a missing tag. I put this test in its own anonymous namespace after the parameterized suite, using the plain TagRemovalTest fixture, since it shares nothing with the Case table.

On the code side, the undo and redo path probably has to catch this refusal, or check before acting, and turn it into the same sheet message other refused turns use. The caption must come from the action. I still need to look at where the menu choice calls into the history and how existing refusals produce their text, so that both routes share one message shape. The cases where redo is simply disabled stay as they are: the test still expects EditRedo to be off after updateMenus.

The tests have to pin down four things. The choice returns normally instead of throwing. The message names both the action's caption and the quoted label. The file stays byte-for-byte as before. When the label is taken, the newcomer keeps it, rather than undo writing a duplicate or reassigning it.